Large grids should no longer need every cell held in memory for the whole run. The grid reader should be able to keep one band of rows at a time and reread a band from the input file later. For that, it needs to know the file offset at which a given row's record starts, and today the text reader cannot report it.

Right now the Reader only knows positions inside its buffer. When FILL drops consumed bytes it memmoves the rest down and lowers held, visible_end and pos, but nothing records how far buf[0] has moved into the file. I'll add an origin member, the file offset of buf[0] counted from where the reader was attached, and advance it by drop in FILL. Then origin + pos is an absolute offset. Finishing the current record also lives inside RECORD_BEGIN, mixed in with starting the next one. I'll move it into RECORD_END, which passes over the rest of the record and returns 0, or the failure with the reader still inside the record. RECORD_BEGIN keeps its from_string check, calls RECORD_END, then does what it did before.

Splitting it out, rather than adding a flag to RECORD_BEGIN, lets the arc reader call RECORD_END before a band part's first row and take origin + pos without consuming that row's record. If RECORD_END fails, the reader stays inside the record, so the following READ_FREE reports the error. A test should read past several buffer refills and check that origin + pos equals the real byte offset of the next record.